Opening a workspace that holds many document windows is very slow, and it gets worse out of proportion as the window count grows. Loading should cost roughly the same per window however many there are. The end result must not change: windows appear in file order, cascaded and numbered as before, all usable. The named active view (or else the last window) ends up active, in front and focused. A window stored maximized hands that state on just as activating each new window in turn would. Large saved sessions should open quickly.

Today CreateFrame builds a CChildFrame with no parent, adds it to the MDI area and then calls PlaceNewWindow. That function takes the area's currentSubWindow as the window to cascade from. Then the frame is numbered, shown and its view focused. Showing it activates it. During a workspace load, ACTIVE_VIEW additionally calls setActiveSubWindow and ActivatePane, and ActivateDocument activates the frame of a document that is already open. So every window a workspace creates is activated once, and probably more.

The cost comes from two places. Each activation makes Qt go over every subwindow, so N windows cost on the order of N squared. On top of that, addSubWindow stacks a window that is not on top beneath those that are, and it finds that place with a scan that also grows with the square of the windows. Simply deferring the show is not enough, because the stacking scan runs regardless.

My plan is to stop activating during a load and activate exactly once at the end. BeginLoadingFrames records the current subwindow as the starting "previous" window and clears the state. CreateFrame then passes that remembered window to PlaceNewWindow, which takes it as a parameter instead of reading currentSubWindow, because currentSubWindow no longer moves while loading. The frame is created with the area's viewport as parent so it is placed before it joins. For the stacking scan, while loading and with no existing window flagged stays-on-top, I set Qt::WindowStaysOnTopHint around addSubWindow and clear it afterwards. The newest window belongs on top anyway, so the result is the same. If any window already stays on top, I keep the normal path. To keep show() from activating, the frame is disabled while loading and re-enabled in FinishLoadingFrames, which then calls setActiveSubWindow and ActivatePane once.

Several edge cases need care. If the previous window is maximized and visible, activating the new one would have carried the maximized state over, so I restore the previous one and show the new one maximized. ActivateDocument during a load must only remember the frame, not activate it, and must un-minimize it as before. If no ACTIVE_VIEW is named, the last created frame wins, with its own active view. If nothing was created and nothing was named, nothing is activated, so an unrelated current window is left alone. I hold frames and the view in QPointer, since a frame or view could go away before the end. The early return in FinishLoadingFrames also covers a missing main frame. I still need to check that the Escape cancellation path reaches FinishLoadingFrames, so that no window is left disabled.

Outside CreateFrame, the header needs the new members and QPointer. PlaceNewWindow changes its signature in CMainFrame. In LoadWorkspace, ACTIVE_VIEW hands its frame and view to SetLoadedActive instead of activating, and the begin and finish calls wrap the load around the existing m_bLoadingWorkspace flag. Any other caller of PlaceNewWindow probably needs a look.

A test should load a workspace of twenty windows of one log and count subWindowActivated signals: exactly one. It should check the active view id and its focus, both with ACTIVE_VIEW given and without it. It should check the viewport's child order: file order with the active window moved last. It should check titles "a.log:1" onward, that every frame is enabled, and, when window 1 is stored maximized, that only the last window is maximized at the end.